ShadedButton's header still uses the older conventions, and they leak into every caller. Transparent, Select and Pressed are ints that are meant to be 0 or 1. The state and style values are unscoped prefixed names such as kbNormal and ysNormal. The enter frame colour default is the bare literal 0x984E00. Callers can pass 2 or -1, compare against magic numbers, and lose type checking on the enums. I want these flags to read and write as real booleans. I want the enumerations to be scoped and named plainly. I want the defaults to match the shared look struct, so that the widget's interface says what it means.

Right now SetTransparent and SetSelect take an int and squash any non-zero value to 1. Transparent(), Select() and Pressed() all return int. pressed_ is set to 1 and cleared to 0, and MouseUp tests pressed_ == 1 before calling Click, while leaveEvent tests select_ == 1. The look struct in the shared header also stores Transparent as int. State values are the unscoped kbNormal/kbDown/kbEnter/kbDisabled. enterFrameColor_ starts at the literal 0x984E00, and the look struct's EnterFaceColor uses the same literal.

These are really booleans, so I am moving them to bool throughout. That means select_, pressed_, the getters and setters, and look_.Transparent. The enums move to enum class: ButtonState gets Normal, Down, Hover and Disabled, and Hover replaces the old "Enter" name so it no longer collides with the Enter() hover look. I keep the fixed int underlying type, because the header comment says a stored out-of-range value must still be a value. The colour default should come from kDefaultFormColor, the same constant the look struct will use, so both places agree. That depends on the shading header now being included in the shared header. I still need to check that kDefaultFormColor really equals the old value. Otherwise the idle pointer-over frame changes colour silently.

The setters lose their "!= 0 ? 1 : 0" normalisation, since bool already does that at the call site. Any caller that passes an int still compiles through implicit conversion. Any code that compared Transparent() or Pressed() against 1 needs a look. In the .cpp every kb* and ys*/ye* use becomes the scoped name, the MouseUp and leaveEvent conditions become plain truth tests, and the doc comments that say "is 1" should say "is set". I also re-wrap the MouseHandler alias continuation so it lines up under the opening parenthesis, and I add a short comment on Pressed() saying it means a press whose click is still to come.

The tests should check that a new button reports Transparent() and Select() as false and its Style, Enter, Contrast and Alignment as the scoped defaults. They should check that a left press and release inside gives exactly one click and leaves Pressed() false. They should also check that with Select set, leaving the button keeps State() at Hover instead of Normal.